The full-screen window display is forced off today, so every run falls back to plain lines even on a capable terminal. The status panel and window-mode screen should work again when standard output is a suitable terminal. Users then see file progress, totals, free space and the completion summary in place.

At present, startup forces `opt.windows` to 0 whenever it would be 1, so none of the panel code is reached. Now that `Program` has a `Display` and `RunScreen` and startup checks the terminal, this file has to feed the panel too. Its `engine_` already exposes `panel.put_layout` and `panel.show_number` hooks. In the `MainRun` constructor I'll bind them to `put_layout` and `put_layout_long` on `p_.display.windows()` at `kWindowPanel`, giving the number a width of 8. It needs a signed 64-bit value, so the `uint64_t` gets cast. I'm wiring the engine through hooks and not handing it the display itself, which keeps it free of the screen layer. Capturing `this` is fine because the engine is a member and dies with `MainRun`.

`restart_for_real` starts a second pass after the test pass. When `opt_.windows == 1` it should call `p_.run_screen.clear_for_new_pass()` so panel values from the earlier pass don't linger. Elsewhere, `file_step`, `start_activity_line`, `room_on_target` and the summary update the panel, and `pass_start` draws the title. A test should check that with windows on, a restart clears the panel. It should also check that engine panel output lands in the panel window and that number values are eight wide.